The shopclient executable only prints its own name and exits, so nobody can drive the app by hand or from a script. It should run the app interactively in a terminal and accept a command line, with a help option and clear errors on bad arguments.

Right now main just puts "shopclient" and returns 0. The terminal front end now exists as app::Terminal, along with app::parseOptions and app::usageText. So main becomes a thin wrapper. It parses argv, and on failure it prints "shopclient: " plus the error and the usage to stderr and returns 2. If the help option is set, it prints the usage and app::helpText to stdout and returns 0. Otherwise it constructs a Terminal on std::cout and takes its run() result as the exit code.

The awkward part is shutdown. The terminal reads input on a separate thread, which may still be blocked on a terminal read when "quit" arrives. A normal return would unwind statics while that thread is alive, and it could hang or crash. So I scope the Terminal so its destructor runs, flush std::cout and all C streams, and then call std::_Exit with the code. A test should check that usage errors exit with 2, that the help option exits with 0, and that a scripted run's output is complete when the process ends.